Without a compositor, the overlay windows (the notice pill, the processing pill, the live transcript card, the recording bubble, the hold countdown and the vignette pill) are cut to their shape only when they are shown. If a window then changes size, the old cut no longer fits. New content is clipped, or the window shows black corners where the drawing got smaller. The cut should follow the window's size. Each overlay should also stop carrying its own copy of this logic.

Right now NoticeWindow overrides showEvent. When translucencyAvailable() is false, it builds a rounded-rect QPainterPath at pillHeight / 2, calls setMask with it, and then forwards to OverlayWindow::showEvent. The other overlays copy the same pattern. VignetteWindow is different: it sets its mask in placePill every time and ignores translucency. Because the mask is only set once on show, a later resize keeps a shape made for the old size. I could add resizeEvent overrides to each window, but that doubles the copies. Instead, OverlayWindow will own showEvent and resizeEvent, and both will apply a virtual opaqueShape(). A shared roundedShape helper will build the rounded-rect region.

NoticeWindow then only returns roundedShape(rect(), pillHeight / 2.0), and it no longer needs QPainterPath. An empty shape means the window is not cut at all. Probably the vignette will rely on this when it is not showing just the pill. When translucency is available, no window sets a mask. The tests should grab the screen without a compositor, over a plain backdrop, and check that the pixels clearly outside the shape show the backdrop. They should also check that the pixels clearly inside do not. The same check should hold again after a resize.